Error paths for file-time reads and writes can't be exercised in tests today, because real Win32 calls almost never fail on demand. The same goes for writes, opens, flushes, replaces and backup copies. We want every file operation's failure handling to be testable deterministically, so regressions in those rarely hit branches get caught.

Right now GetTime opens the file through FileHandle with GENERIC_READ and returns an empty FileTimeStamp if the handle is invalid. SetTime converts the SYSTEMTIME with SystemTimeToFileTime, then opens with FILE_WRITE_ATTRIBUTES, returning false on either failure. Neither failure can be forced from a test short of contriving a bad path. Other files are getting InjectedFault checks from text/file_faults.h for Write, Open, Flush, Replace and Copy. So here I consult it with FileCall::TimeStamp at the top of both functions, so the failure looks exactly like a real one: the default stamp from GetTime, false from SetTime. For SetTime I fold the check into the existing conversion test and don't add a new branch. For GetTime I check before FileHandle is built, so no handle is opened for nothing.

I'm not wrapping FileHandle itself. That would also hit other calls that share it, and a separate TimeStamp kind lets tests fail only time handling. A test should arm the TimeStamp fault and check that GetTime returns an unset stamp and SetTime returns false without touching the file. It should also check that, with nothing armed, both still behave normally.